When the HEIF library reports a decoding error, it can still hand back a decoded picture. Our decoder checks the error before taking ownership of that picture, so every failed decode leaks it. This happens both on the reduced-size path through the codec's own planes and on the full RGB path. Repeated decoding of damaged or unsupported files then grows memory steadily. Failed decodes should release everything and still report the error as they do now.

In Decode, both calls to heif_decode_image go through Check(Guarded(...)), and only afterwards is the raw decoded pointer wrapped in TImage. Check throws on an error, so if the library has already filled in decoded, nothing owns it and it leaks. The fix is to take ownership right after the call returns and only then call Check. The two calls share that sequence, so I'll put it once in a small local lambda that takes the colorspace and chroma, wraps the result, checks the error, and fails if the image is null. Each path then just receives an owned TImage. The alternative of repeating the wrap-then-check order at both sites would work but invites the same mistake again. Declaring the raw pointer inside the lambda also stops one variable from being reused across the two decodes.

One edge case changes. On the reduced path, a null planes result with no error used to fall through to the RGB decode. Now it fails with the "could not be decoded" message. I think that is acceptable, since a successful call that returns no image is already treated as a failure on the RGB path. After the RGB decode I keep a const pointer from image.get() so the code that reads width and height stays as it is. A test should force heif_decode_image to fail on a damaged file on each path and confirm that the error is reported and no picture leaks under a leak checker.